Pasting from a spreadsheet can only fill series cells. The usual sheet has the X values in its first column and one column per series, and today that column lands in a series like any other. The user then has to type every X value by hand or fix them afterwards. When the X row is chosen at a point in the grid, Ctrl+V should take the first column as the X values and the remaining columns as series. Transposed text should give X from its first line. The paste must refit what the new X values affect, and it must undo as one step.

Right now PasteCells works out one flag, alongSeries, which is set for a transposed paste or for text with one field per line. It then puts each field at point CurrentPoint plus the line or field index, and at series CurrentSeries plus the other index. This formula appears twice: once in the budget pass, which finds lastPoint and lastSeries before anything is made, and again inside the RunStep lambda that fills the copy of the table. Neither formula can reach the X row. A paste therefore has no way to set X values.

I'll add an intoX parameter that defaults to false, so existing callers keep their behaviour. The placement moves into one local lambda, target, which gives a field's point and series, with series 0 meaning the X value. Both passes use it. The budget check and the fill can no longer disagree about where a field goes, and the step lambda captures target in place of alongSeries. Writing a separate X-only paste path, or a second call for the remaining columns, would duplicate the budget check and split the undo. I'd rather not do that.

The orientation with intoX differs from the normal one. In a normal, non-transposed paste, a line of text becomes a grid row, which is a series. A spreadsheet's columns arrive the other way, with each line being a point. So with intoX I use linesArePoints, which is !transposed || OneFieldPerLine. When it holds, line r goes to point firstPoint + r, field 0 goes to X, and field c goes to series firstSeries + c - 1. Transposed, line 0 holds the X values and field c is point firstPoint + c. A single pasted column has only field 0, so it simply fills X point after point. All of this is computed in std::int64_t, as the bounds already are, before the values are narrowed to int for the fill.

In the fill, a series-0 field calls result.SetX only when the field has a value. An X value is never undefined, so an empty field leaves the old one in place. Whether SetX also switches XMode to manual, as the header comment promises, still needs a look, because RestoreXValues sets the mode separately. Any real X change moves the points of every series. In that case I mark every entry of changed and stretch the LinkedFits range up to the table's whole SeriesCount, not just lastSeries. The undo then restores every fit the paste can disturb. The undo still swaps back the whole table it kept, so the old X values return with it.

Outside this function, the header needs to describe the new parameter. The main window has to decide when to pass intoX: it does so when its grid model's X row is set and matches the current point. It also needs a press on an X value in the horizontal header to choose that row, which means an event filter on the header's viewport.

Tests should cover several cases. Two lines of x and y pasted into X at point 1 should set X for points 1 and 2 and fill series 1. The transposed form should take X from the first line. A one-column paste should fill only X. An empty X field should keep the previous value. After an X change, every series should be refitted in increasing order. One undo should bring back both the X values and the cells. A paste far past the limits should still be refused with nothing changed, and a paste with intoX false should behave exactly as before.